The channel list's text can't be made bigger or smaller. Users on high-resolution screens, or with poor eyesight, need to zoom the list in and out from the View menu and reset it. When no custom colours are saved, the list should follow the desktop palette instead of keeping a stale copy.

Right now the header for ChannelTableView only offers applyColours. The constructor fixes the row height once: the larger of the font's line height and 16, plus 4. So if the font changes later, the rows stay at the old height. applyColours always starts from palette() and overrides Base, AlternateBase and Text. That means even a user who never picked colours gets a frozen copy of the palette, and it won't track desktop theme changes. I'll make the unsaved case set an empty QPalette so the widget inherits again.

For zoom I'll add applyZoom(points). It starts from QApplication::font for this widget, not the current font, so repeated calls don't compound. It adds points, floors the size at 6, and when points is 0 it still sets the app font and refits the rows. I'll pull the row-height formula into fitRowHeight so the constructor and zoom share it. MainWindow needs ZoomIn/ZoomOut/ZoomReset bound and added to the menu, and the reset and apply paths should also re-apply listZoom. Tests should pin down that applyZoom(0) keeps the app font size, that a large negative zoom clamps at 6, that row height follows the font, and that unsaved colours give a palette equal to the default.